Waiting for a program to catch up with the keys and clicks sent so far is not reliable for Windows programs running under Wine. Ctrl+C copies can come back empty when the program has not yet handled the input. Tests need a sync that really means "the program has handled its input and its clipboard text has reached the X server".

Today the session's `SyncWithProgram(window, clientX, clientY)` only probes the window with Xdnd through `SyncWithClient`, and it uses the `afterProbe` hook to fit a clipboard step in between the probe and its answer. An XdndStatus reply probably comes from Wine's X side, not from the Windows program's message loop, so it does not show that earlier keys were dispatched. What I want is a probe inside Wine: a Windows helper, located through `WineInputProbeHelper()`, that reports when the program has handled its input. Since that depends on which program runs, `SyncWithProgram` takes the `ProgramCommand`. The session keeps the helper as a lazily made `InputProbe` member.

The clipboard-manager step moves into its own `SyncWithClipboardManager`, so `SyncWithClient` loses its callback and is a plain probe again. Callers must pass the command. `ProgramUnderTest` and `StartedProgram` store a copy in `command_`, `StartedProgram` exposes it through `Command()`, and `CopyFromWindow` takes the program. Non-Wine programs probably keep the Xdnd path. A test should type, press Ctrl+C, sync, and then find the expected text on CLIPBOARD every time.